CP_Printer_SetPrinterLabelPositionAdjustmentInfo currently does nothing and always returns 0, so callers cannot adjust a label printer's print and tear positions. It should send the adjustment, converted from millimetres to dots, to the printer over the open port, and report success.

Today the printer handle owns an NZPosPrinter and an NZIOSettingPackage, both wired to the port in Port_Initialize. The setter stops at a TODO that names h->m_labelPrinter, which does not exist yet, so the arguments are discarded. To fix this I give the handle an NZLabelPrinter member next to m_posPrinter. I keep it as a long-lived member rather than building a writer per call, because it can then share the port and timeout setup in Port_Initialize, where it gets SetIO(port) and SetIODefaultTimeout(kWriterTimeoutMs) like the POS writer.

In the setter, millimetres become dots through a helper that truncates toward zero and clamps NaN to 0 and out-of-range values to INT_MAX or INT_MIN, so the conversion cannot overflow. The existing early return when the resolution is 0 stays. Tests should check that after a TCP open the label writer's timeout equals the POS writer's 3600000 and that its IO, like the settings package's, is the current port.